Every settings read currently takes the same lock as writes and goes through the tier files, so a read can sit behind a slow SQLite write. The change listener also runs under that lock, which means a listener that reads a setting back deadlocks. I want reads answered from memory, without waiting behind file I/O. Writes should stay ordered and be announced in that order, with the new value handed to the listener. The settings SQLite backend should use the project's shared SQLite helper instead of its own raw handle and statement code.

Today `SettingsStore` guards everything with a single mutex, `io_`. `read_text`, `read_window_text`, `snapshot` and `persistent_usable` all take it, and then call into the backends. `read_locked` walks the tiers on every call, starting at whatever tier `fallen_back_` records for the key. `notify` runs while `io_` is held. It reads the value back from the backends to fill in the `SettingsChange`, then calls the listener still inside the lock. So any read waits for whatever write holds `io_`, and a listener that calls `read_text` tries to lock a non-recursive mutex it already holds.

My plan is to read all tiers once at first use into an in-memory copy. `local_` holds the merged view, built from lowest precedence upward so higher tiers overwrite. `window_` holds the window tier alone, and `persistent_` records whether the persistent tier is usable. Two locks replace `io_`. `writer_` orders tier I/O, probing through `usable()` and the announcements. `state_` guards only the memory copy and the listener, and is never held across a backend call or the listener itself. Reads call `ensure_loaded`, which checks `loaded_` under `state_`. Only if the copy is not loaded yet does it take `writer_` and run `load_locked`, which checks `loaded_` again. Writers call `load_locked` under `writer_`, write the tiers, update the memory copy under `state_`, and then notify. I considered keeping `io_` and simply moving the listener call out of it. That fixes the deadlock, but reads would still block behind file writes.

The in-memory copy is what lets me drop `fallen_back_`. When a write falls back below a tier that still holds an older value, the memory copy already has the new value, so a read this run cannot return the stale one. What still matters is the next start. For that, `write_text` tries to remove the key from every usable tier other than the one it stored into, whether above or below it. If removing the higher-tier copy fails, that old value would probably reappear after a restart. I accept that, since this run stays correct. `remove` clears both maps, and the window calls keep `window_` in step. `snapshot` now just copies the memory state, so it no longer filters by `fallen_back_`.

`notify` now takes the value the writer just applied, instead of reading it back, and `std::nullopt` for removals. It copies `listener_` under `state_` and calls it afterwards. `writer_` is still held during that call, because the lock guards in `write_text` and the other writers are scoped to the whole function. That is what keeps the announcements in write order. A listener that reads is fine, since the copy is already loaded by then and such reads only touch `state_`. `on_change` switches to `state_`. The header comments need to say which lock guards `probed_`, what `state_` covers, and that the store may be used from any thread.

In `SqliteSettingsBackend` I replace the private `Connection` and `Statement` wrappers with the shared SQLite connection type. I use its open with a subject of "The settings file", and its `exec`, `prepare`/`bind`/`step`/`text` and `run` calls. The journal and synchronous pragmas drop out of `ensure_open`. Whether the shared open applies equivalent settings still needs a look. `mutex_` stays, because the one connection serves one caller at a time. Errors come back as "unavailable" with "The settings file could not be used: " followed by the helper's message. A step failure goes through `db_->error(step, "read")`.

Tests should cover several things. After the first read, further reads must not call a counting backend. A listener that calls `read_text` must complete and must receive the written value. Listeners must see changes in write order. While one thread is blocked inside a backend write, a read of a loaded key should return. When a persistent write fails and the value falls back, a read must return the new value even though the persistent tier keeps an older copy. When removal succeeds, a fresh store over the same backends must not bring back the old value.